When a player has lost games, their tournament score can fall below zero. The lobby then treats that player's record as unread. Their games and rating are not loaded, and a real score of -1 looks like a failed read. Opening the lobby should tell "no record came" apart from "a negative score", and load the record whenever one was read.

Right now `TLobby::Open` takes a `score` and a separate `TQulClient` record. It copies Kon and Rating only when `score >= 0`. The score comes back from `ReadTourRating`, which returns -1 when the post fails. So -1 is doing two jobs: it marks a failed read and it is also a legal score. Any negative score drops the games and rating. A real -1 cannot be told apart from a failure. Adding another sentinel would only move the same problem to a new value. Instead I'll have `ReadTourRating` return `std::optional<TQulClient>`, with nullopt when no usable record came. I'm treating an answer with fewer than 3 fields as unusable. `Open` then takes that optional. It sets Score to `record->Score`, or -1 when there is none, and it copies Kon and Rating only when a record is present.

Every caller changes with this: the dialog's `Opened`, the online player's `TakeSeat` and `GameOver` retry loop, and the test harness. The lobby test should pin down two things. With nullopt, the score becomes -1 and Kon stays at 0. With a record whose score is something like -110, that score is kept and Kon and Rating are loaded.